Long list commands hold their whole rendered text in memory until the command ends, so a big list takes as much memory again as its records. A command's final result should pass straight to the output as it is written, with nothing else visible changing.

Today `list` reads every record and calls `output::render` on `ctx.io`. The new header comment says output is held until the command ends, probably so an error can still cut the command short. For a final result that holding only doubles memory, because nothing after the render can fail the command. So I want one helper, `show`, that calls `ctx.release_output` when it is set, then renders. Checking the hook for null keeps contexts without one, such as tests, working. Releasing just before the render is the right point, since every check and read has already happened.

The other final-result renders (the vaultra, page and guidance `list` commands) must call `shared::show` too. Once output is released, render must refuse an oversized table before it writes any byte. A test should pin the 256 MiB table bound at the exact byte, counting header, separator, padding, line ends and multi-byte characters, and check that a refused table writes nothing.